Saving a long rich-text note is costly. Before the note is written out as RTF, the save pass edits the document in place: it strips the links the view detected, clears the colour the view applied, scatters gathered paragraphs back out and joins pieces. On a long note that means an edit of every run, which holds tens of megabytes of formats just to produce bytes. The save should produce the same RTF as today but leave the document alone, so that large notes save quickly and the shown document is not rewritten on every save.

Today `write` walks the document twice. The first walk collects the font and colour tables from each fragment's char format. The second writes one paragraph per `QTextBlock`, with `\par` between blocks, and opens and closes a HYPERLINK field whenever the anchor href changes. Field state lives inside the block loop, so a field always closes at the end of its block. That RTF is only correct after the caller has rewritten the document into its stored shape. The caller does this through `unmarkLinks`, `unmarkShownColour`, `scatterParagraphs` and `joinPieces`, and those rewrites are the cost I want to drop.

Instead of editing the document, I pass the writer a description of how to read it, as a `WriteAs` with three optional callbacks. `format` maps a held format to the stored one; the caller gives `storedFormat`, which unlinks and clears the shown colour. `goesOn` says a block continues the previous paragraph, so no break is written before it; that covers the joined pieces. `separatorsBreak` marks runs, by their held format, whose `QChar::LineSeparator` characters are really paragraph breaks; that covers the gathered paragraphs. With an empty `WriteAs`, the default, the writer should behave as before.

To support this, paragraph and run emission have to be pulled out of the block loop. I'll make a `newParagraph` lambda that closes any open field, writes `\par` for every paragraph but the first, resets `lastEmpty`, and writes paragraph attributes only when they differ from `curPara`. A `run` lambda will emit one stretch of text: it skips empty views, computes `RunAttrs`, handles field open and close, and escapes the text. `appendEscaped` then has to take a `QStringView`, so that pieces split on separators need no copies. `openHref` and `beforeField` move out to function scope, and `closeField` restores `cur` to `beforeField`, as the old end-of-block code did. A field now ends with the written paragraph rather than the held block, which is right once blocks can continue one another.

The first block always starts a paragraph whatever `goesOn` says. When a block continues, its own block format is ignored and the paragraph keeps the attributes of the one it continues, which is what joining does. Split pieces get "the same look as the one they stand in", meaning the current `para`. The final extra `\par` now counts written paragraphs, not blocks, so an empty last paragraph produced by a trailing separator still gets its closing `\par`. The byte limit is still checked after each fragment and at the end. The table pass has to match the writing pass: it applies `format` before indexing fonts and colours, and it skips separator-break runs made only of separators. Those runs write no text, so their font and colour would otherwise sit unused in the tables.

On the caller side, `readText` takes a const document and calls `write` with `{storedFormat, continues, gatheredBreaks}`. `unmarkShownColour` goes away. I still need to check that `continues` matches what `joinPieces` did, and that `wholeText` is unaffected. Separately, the long view is sized before it takes the document, so layout happens once.

Tests should pin down the following. The RTF from the new path should equal, byte for byte, the RTF from the old mutate-then-write path, on documents with shown colours, detected links, joined pieces and gathered separators. The document should be unchanged after `readText`. A link that spans a separator break should close and reopen correctly. A trailing separator should produce an empty last paragraph. A run made only of separators should add no font or colour table entries. The `maxBytes` rejection should still work.